The designer's popup menu has no way to look at the records the simulated terminal has collected. I want a "Collected data..." command in that menu. It should open a window listing the records, save them as a data receive would, or clear them. When the command is inserted, the language captions for About and Exit must still land on the right entries.

kPopupMenuTexts maps each translatable popup command to its menu position, with separators counted, and to the language text id for it. Positions 0 through 10 hold the file, edit and transfer commands. Positions 12 and 13 currently carry ids 1110 and 1111, and the test puts "A&bout..." at position 12. The new "Collected data..." item takes position 11, so About moves to 13, and the test's item count goes from 14 to 15. Without an update, ids 1110 and 1111 would land one place too early and About would get the wrong text.

Language files have no string for the new command, so I leave it out of the table rather than inventing an id. It keeps its built-in caption, and the comment should say so. Only the last two entries shift by one. The recent-file entries are inserted at runtime and already push About further down, so that path probably needs a check against the new base too. The test should pin "&Collected data..." at 11 and About at 13.